The simulated RDX450 module only runs on a pseudo-terminal. In the field the modules often sit behind a serial device server in raw TCP mode, so the tool's TCP path cannot be exercised against the simulator. The simulator should also be able to serve the same RTU frames on a TCP socket, on a chosen numeric address and port or a free one. Like such a server, it should serve one client at a time, turn a second one away, and serve the next client cleanly once the first is gone. It should report the port the way the tool names it.

Today ModuleSimulator opens a pty pair in start() and reads the master through a single socket notifier. onReadable() reads until EAGAIN and appends each byte to rx with the time the line finished carrying it. It then slides an 8-byte window looking for a frame with a valid CRC and hands each one to handleFrame. isRunning() means "master is open", and devicePath() is the slave's path. Nothing else is possible: the descriptor is always the master, and the pty never ends, because slaveHold keeps it open.

I want a TCP mode that behaves like a device server's raw port. The public side gets listen(host, port) next to start(). The two exclude each other: listen fails when already running, and start fails with a reason when listening. portName() gives either the pty path or tcp://HOST:PORT with the port actually bound, so port 0 works and the caller learns the real port. tcpPort() and hasClient() let tests and rdx450-sim see the state. There are signals for a client being served, a client being refused, and a client going away. The comments on start(), devicePath() and lineSettings() need to say what they give over TCP: start() fails with a reason, and the other two return nothing, since there is no slave and there are no line settings on a socket.

Rather than a second read path, I'd make the receive code descriptor-agnostic. A line() helper in Private returns master or else client. onReadable then works on whatever line() gives, and the frame extraction moves into takeRequests(). That function also has to run after every read, not only once the buffer is drained. Otherwise a client that sends without pause would pile bytes up and starve the event loop. So reads are capped at a bounded number of rounds per notification, and the notifier comes back for the rest. The sockets themselves (accepting, refusing a second connection, dropClient, stopListening) belong in a separate source file so this file keeps the pty concerns.

The edge cases are mostly about the client going away. A zero read, or an error other than EAGAIN/EWOULDBLOCK, on the client descriptor means the client is gone. dropClient must close the socket and discard the half-received bytes and any pending paced answers. Handling a frame can itself drop the client, so both loops must stop when line() no longer equals the fd they started with. Late answers that are held back must not reach the next client. A lineSerial counter bumped on each drop, and in stop(), lets them tell. stop() must drop the client and close the listener before tearing down the pty, and isRunning() must count the listener too.

Tests should pin down the following:
- listening on port 0 yields a real port in portName();
- a request over TCP gets the same answer as over the pty;
- a second connection is closed at once and clientRefused fires;
- disconnecting mid-request and then reconnecting gives a clean exchange, with no stale bytes or late answers from the previous client;
- start and listen each refuse when the other mode is already active.